The RAR 2.x reader can only work on an archive that sits on disk as a file. Both listing and extraction take a Windows path and a platform object, and open the file themselves. That forces every caller that already holds the archive's bytes to write them to a temporary file first. The reader's own unit tests do exactly this, routing each synthetic archive through a temp directory. The reader should instead take the archive from any source of bytes, in memory or from a file, with the same results as today. The file-backed tools and benchmarks should keep working.

Today `RarListMembers` takes a `Platform&` and a path, and `RarReader` is built around a `Platform&`. Internally `RarArchive` wraps a `std::FILE*` closed by a `FileCloser`, and it reads with `fread`. It moves with `fseek(..., SEEK_CUR)` and learns where a block starts from `ftell`. So the reader owns opening the file, and whoever calls it can only hand it a path. The tests show the cost. `RarReaderTest` keeps a `TempDir` and a system platform, and its `Put` helper writes every synthetic archive to "a.rar" just so the reader can reopen it.

I want the reader to take a `ByteSource&` from `core/byte_source.h` and stop knowing about files at all. `RarArchive` will keep its own `position_` and read through `ReadAt(position_, ...)`, advancing by what was returned. That replaces the implicit stdio cursor with an explicit one. I prefer this to keeping the path API and adding a second overload for memory. That would leave two code paths to test, and the platform dependency would stay in the header.

The edge cases are mostly about matching the old stdio behaviour. `ftell` could fail and `Walk` returned `kNothing`. Now `blockStart_` is simply `position_` cast to `int32_t`, so I'll document that block positions are signed 32-bit and that nothing at 2 GiB or beyond is looked for. The main header's size field minus 13 could be negative, and `fseek` moved backwards. The new arithmetic on `position_` must do the same, landing at worst back at offset 7, and I'll say so in a comment. A short read at the end still returns fewer bytes, so the "zero bytes read ends the walk" rule carries over. The doc comments lose "cannot be opened" as a failure reason, because opening is now the caller's job.

Callers that still start from a path must open a source themselves with `OpenFileSource(platform, path)` and check for null. That covers the command-line extractor, which prints its usual error when the open fails, and the benchmark, which skips with its existing error message. Other users of `RarReader` or `RarListMembers` probably need the same treatment and still need a look. `RarReader` gets a default constructor.

In the tests, `Names`, `Extract` and the one-off listing and extraction cases each wrap their bytes in a `MemoryByteSource`. The temp directory, `Put` and the platform member go away, and `reader` becomes a plain `RarReader`. The fixture tests read real archives, so I'll replace `FixturePath` with a `Fixture` helper that returns a file-backed source. Each test will `ASSERT_NE` it against null before use. In the extraction test I'll open one source per member and use it for both the listing and the extraction, which also checks that one source serves repeated independent reads.

What the tests must pin down is unchanged behaviour across the switch. The listing still follows the marker, header and block rules. The 300-character name is still cut to its first 259 bytes. The cap still stops at `kMaxRarMembers`. A short stored member still yields a buffer of the announced size, zero-filled past the three bytes read. Every manifest fixture still lists and extracts as recorded. The memory source exercises the in-memory path, and the fixture tests cover the file path.